The HTTP case server sets up and tears down Winsock itself in its constructor and destructor, and its source file also hosts an unrelated closed-port helper. Winsock's lifetime should be handled in one place for the whole test run, and the server should only own its listener and its serving thread. That keeps it simple and its failure path clear.

Right now `TCaseServer`'s constructor calls `WSAStartup` and ignores the result. It then calls `loopback::Listen(port_)`. If that fails, it has to call `WSACleanup` by hand before throwing, because the destructor won't run. The destructor also pairs `Finish()` with `WSACleanup`. `ClosedPort` repeats the same startup, listen, close and cleanup sequence just to get a free port number. Spreading Winsock init across every helper is noisy and error-prone. I'd rather Winsock be started once for the test binary, probably in the test main or a global fixture; that wiring still needs checking. The server can then set `port_` in its initializer list. It throws its "cannot listen on port" runtime_error directly on an invalid listener, and the destructor only calls `Finish()`. Since the thread starts only after a successful listen, the throw path has nothing to undo.

Other things need a look too. Any caller of `ClosedPort` has to be moved or rewritten. `loopback::Listen` must still be declared once this file drops the direct include of the loopback support header, probably through the server's own header. Tests should pin down three things. A server starts and serves normally with Winsock started elsewhere. Two servers in sequence both work. Listening on a taken port throws the runtime_error.